On a keep-alive admin connection, every request currently re-verifies the bearer token from scratch. Every answer also goes through an awaited write, which arms a deadline timer even when the bytes fit the socket at once. Simple routes like the probes, admin status and live metrics pay for the full async route machinery. Per-request overhead on the admin server should drop without changing what is authorised or answered.

Today plan_admin_request calls authorize_admin_request on every request, so the token is hashed again even when the connection sends the same header as before. run_admin_route then takes the plan, the body and a copy of the server state for every route, including ones that need nothing from the store or the hubs. The simplest fix for auth would be a global cache, but that risks stale authorisation. I prefer per-connection memory: pass an optional VerifiedBearer pointer into plan_admin_request, defaulting to nullptr so other callers keep the old path. The remembered header is trusted only while the token hash it was checked against is unchanged. A different header, or a hash replaced by a reload, is verified afresh, so a revoked token is refused on its very next request.

For routing, I am adding answer_at_once. It returns the plan's prepared refusal, or the response for Livez, Readyz, Health, MetricsLive and AdminStatus. It returns nothing for the mesh routes that must await. Any other route gets not_found. run_admin_route now takes the state by const reference, and only the awaiting handlers copy it.

The connection loop in the other file has to call answer_at_once first and hold a VerifiedBearer. Tests should pin down three things: a repeated header is accepted, a changed hash forces re-verification, and a bad header after a good one is still refused.